Typing the erase command (initflash) at the console while the operator's line is closed does nothing useful. The run starts, but the command is posted to a closed port. The board never wakes up, so the run never makes progress. Update already handles this case: it opens the line at the operator's settings first and starts once the line is open, or fails and says why. An erase should behave the same way, so the operator does not have to reopen the port by hand before erasing.

Today ConsoleCommand calls BeginRun for an Erase when the text is kInitflash, then posts WM_CONSOLE_COMMAND straight away, whether or not the port is open. StartUpdate already covers the closed-line case. When !portOpen and the worker runs, it sets waitingForPort and waitingCrystal under the mutex and calls OpenOperatorLine. PortReported then either posts WM_START_UPDATE with the saved crystal or fails the run. The erase needs the same open-then-send path, but the saved state only holds a crystal index and PortReported can only resume an update.

Rather than add a second flag and a second resume branch for erase, I'll store the whole pending request. waitingCrystal becomes a ThreadMessage waitingRequest (id, wParam, lParam, text), and PortReported posts whatever was saved. A small private helper, OpenFirst, sets waitingForPort and the request under the lock and then calls OpenOperatorLine. StartUpdate and the erase branch of ConsoleCommand both use it, so the wait logic stays in one place. The failure branch in PortReported does not change. It already ends the run begun by BeginRun, and that now covers an erase that could not open the line. Only initflash waits. Other console commands still post directly, because they start no run. The erase keeps its crystalIndex in lParam and the command text, matching what the direct post sends. The comment on waitingForPort in the header should mention erase as well as update.

The test should pin the lost-line case. After the line drops and the settings point at a fresh pty, clicking the command button with "initflash" must wake the board. The posts must be exactly WM_OPEN_PORT followed by WM_CONSOLE_COMMAND, and the Update button must read "&Cancel" while the erase runs.